The search command can query either one source or every source in the store with --all-sources. There is no way to search just some of them. Users who tick favourite sources in the source manager, or with `quillora-cli sources pick`, want to search only those. Others want to name a few source IDs for one run. Both should behave like --all-sources, including per-source choices, failures and --timeout. Misuse, such as an unknown ID, a badly formed list, nothing ticked, or conflicting options, should produce clear usage errors.

Today RunSearch adds "all-sources" as a flag and "timeout" as an option. It hands off to RunSearchAllSources only when --all-sources is present. It rejects --timeout on its own with "--timeout works with --all-sources only". RunSearchAllSources then searches everything that SearchSourcesFromStore returns. So the multi-source path exists, but it has no way to narrow the set. The natural place for narrowing is inside that path, not in a new command.

I'll register a "picked" flag and a "sources" option in this file. Giving --sources alone is enough to enter RunSearchAllSources, so it works like --all-sources without needing it. --picked stays tied to --all-sources. On the single-source path I reject --picked with "--picked works with --all-sources only". I also reword the --timeout error to mention --sources. The usage text needs both new options and the wider scope of --timeout.

The rest goes in RunSearchAllSources. It needs to:
- split the ID list on commas, trimming spaces, rejecting empty pieces and dropping duplicates;
- check each ID against the rows from ListAll and give a usage error for an unknown one;
- reject --picked together with --sources, and --source together with --sources;
- for --picked, read the ticks and fail when none is set.

Tests should pin down the exact error texts. They should also check that usage errors print nothing on stdout. Finally, they should check that the sources answering or failing are exactly the chosen ones, including a dead source that is picked, a list like " 3 ,3", and --all-sources combined with --sources.